The car owns its wheels through raw pointers, so their lifetime is managed by hand: a custom destructor, a helper that deletes them, and a try/catch in the constructor because the destructor does not run if configuration throws. The wheels' rays must be destroyed before the wheel space, or the geoms are destroyed twice, and today that depends on code remembering to do it. I want the car's members to clean themselves up in the right order, also when construction fails. Tests should reach the internals only through a probe, not public fields.

Right now `wheels` is a vector of raw `CWheel*` with an "owned" comment. `releaseWheels` deletes each one and clears the vector. The destructor resets both lamp effects and then calls `releaseWheels`. The constructor wraps `applyConfig` in a try/catch that releases the wheels and rethrows, because a throwing constructor never reaches the destructor. Inside `applyConfig`, before `wheelSpace` is reset, each wheel's geoms are destroyed. A space destroys the geoms still in it, so a wheel deleted after its space would destroy its ray a second time.

I'll change the member to `std::vector<std::unique_ptr<CWheel>>` and declare it after `wheelSpace`. Members are destroyed in reverse order of declaration, so the wheels go before their space, both in the normal destructor and when `applyConfig` throws and the already-built members are unwound. That lets me drop `releaseWheels`, the try/catch and the hand-written destructor, and default `~CCar`. The lamp handles are declared after the wheels, so they are still torn down before them; I expect their own destructors to release them the way the explicit `reset` did, but I still need to check that. I'll put a comment on the member order, since moving a line could bring the double destruction back without any error from the compiler.

In `makeWheels` I build each `CRayWheel` with `make_unique`, give it its ground if `groundSpace` is set, and only then move it into the vector. The loops in `makeWheels`, `setGround`, `applyConfig` and `drawDebugText` iterate over const references to unique_ptr. `wheel(i)` returns `.get()`, so callers still get a non-owning pointer. While I'm here, the data members become private, and a `CarProbe` friend gives tests access to mounts, the wheel space and the meshes. The config test switches to it. The physics world is now reached through `id()` instead of its `world` field, so `dBodyCreate` calls here and in the tests change to match.

Tests should check that a configured car still has four geoms in its wheel space and the same mount positions. They should also check that reconfiguring, destroying a car, and a constructor whose script fails all finish without a double destroy. The last case matters most, because it is what the removed try/catch used to cover.